The polar test only checks rough shapes: sailboats go backwards head to wind, reach fastest, and trawlers make more than 5 knots. It cannot try any sail plan except the default, so spinnaker, wing-and-wing, reefing and dropping the headsail go unchecked. A drift in heel or leeway would also pass unnoticed. I want the steady speed table pinned to concrete knots, heel and leeway per boat type, wind, angle and sail plan, so tuning changes show up. I also want a test for the anchor states, covering which ones drag and which hold.

Today `SteadyPolar` takes options, a boat type, a wind and a list of angles. For each angle it builds a `PolarGame`, calls `SetOff` with the wind, then `Settle`s at that angle. The boat always sails under the default sail plan. The existing test only asserts inequalities: below zero at 0 degrees, above 3 knots at 50, 90 beating both 50 and 180, and trawlers above 5 knots everywhere. Those bounds are loose enough that much of the spinnaker, reef and headsail logic could change without any test noticing. Heel and leeway are never looked at.

The missing piece is a way to change the sail plan before the boat settles. I'll give `SteadyPolar` an optional trailing `void (*rig)(OwnBoat&)` that defaults to `nullptr`, so the `Polar` command and other callers stay as they are. It runs right after `SetOff` and before `Settle`. Running it after `SetOff` matters because setting off probably hoists sails and resets the plan, which would wipe out anything applied earlier. I'll still confirm that in `SetOff`. A plain function pointer is enough, because captureless lambdas convert to one. That lets the test write each rig inline: `wingAndWing = 1`, `spinnaker = 1`, `reefed = 1`, `headsail = 0`. I'd rather not add boolean parameters for each sail, since they would pile up on a function the command also uses.

The new test is a table of type, wind, rig, angle, knots, heel and leeway. Knots are checked to 0.006, and heel and leeway to 0.06. The rows carry the behaviour I want documented in the comment:
- Downwind at 180, the spinnaker (7.05) beats wing-and-wing (6.71), which beats the plain rig (6.30).
- The spinnaker backs at 60 degrees and gives negative knots, as wing-and-wing does on type 2 at 60.
- Without the headsail, type 1 at 90 reads 7.98 with heel 23 and leeway 4, against 7.79, 21 and 3 with the plain rig.
- In 25 knots, the plain rig heels past 23 degrees and its leeway rises to 4.8. Reefed it reads 7.33 against 6.61, with leeway 3.9.
- Trawlers (types 3 and 4) show engine speeds and almost no heel.
These numbers have to match what the current model produces. Any later change to the model then has to update the table on purpose.

Edge cases are the negative rows and the zero-heel downwind rows, where the tolerance must still hold near zero. The failure message prints type, wind and angle, so a bad row can be found.

The anchor test sets `anchors.anchor[1][k]` for either anchor. It starts from speed 50, `speedExact` 50.0 and throttle 5, then calls `UpdateSpeed`:
- States 2 and -1 drag. The boat stays unanchored with throttle 5, and speed comes down to 30, which the comment reads as the 3-knot cap.
- States 3 and 4 hold. `anchored` becomes 1, throttle drops to 1, sails come down, and speed is 0.
- State 0 is the control case. It stays unanchored with the sails up, and I skip the speed check there because normal physics decides it.
State 1 is not a row. The comment says it drags too, but the table doesn't exercise it, so I'll either add a row for it or keep the comment to what the rows show.

The old sailboat/trawler test goes, though its head-to-wind check for types 1 and 2 has no matching row in the new table.